There is no way to tell where a worker cycle spends its time: config load, inventory load, status writes, SNMP polling, storage, mail and connect/disconnect all run with nothing timed. Operators need per-phase timings so they can find which step makes cycles slow.

Right now odbc_get_config, odbc_get_APs and odbc_set_status just run their queries. A slow cycle shows up only as a long total, so I can't tell whether the database reads, the SNMP polling or the writes are the cost. I'll use a scoped timer from a shared phase_trace header. It is an RAII object that I construct at the top of each function with a short phase name ("config", "inventory", "status"), and it reports when the scope ends. That way early returns and exceptions still close the phase. I'd rather not use explicit start/stop calls here.

odbc_get_APs is a one-liner calling load_inventory, so it needs a body to hold the timer. I leave odbc_get_AP, the single-MAC reload, untimed, so only the full inventory load counts as "inventory". The same timer goes around connect, health, prune, mail, SNMP stages and the handover in other files. A test should check that each phase is reported once per call, even when the call returns early.